Each new database session is meant to clear the server's default sql_mode of the settings that break our backslash-based escaping: backslashes read literally, or double quotes read as identifiers. Today only the two direct names are removed. A server default such as ANSI, MSSQL, DB2, MAXDB, ORACLE or POSTGRESQL still turns those behaviours back on, and any failure to change the mode goes unreported. Sessions should end up without those behaviours whatever the default is, keep the rest of the mode, and log an error when that cannot be done. A multi-statement execute that hits an unreadable result should still drain the rest.

Right now setupSession sends SET NAMES and then one statement that rebuilds @@SESSION.sql_mode inside the server. It wraps the list in commas, REPLACEs ",NO_BACKSLASH_ESCAPES," and ",ANSI_QUOTES,", and TRIMs the commas. The results of both queries are ignored. That covers a default that names the two modes directly. The server, though, reports combination modes like ANSI next to their parts, so a default of ANSI reads back with ANSI_QUOTES and ANSI both in the list. The REPLACE drops ANSI_QUOTES, writes ANSI back, and ANSI turns ANSI_QUOTES on again. MSSQL, DB2, MAXDB, ORACLE and POSTGRESQL behave the same way, and nothing tells us it happened.

I could add more nested REPLACE calls to the SQL expression, but with eight names that is hard to read, and it still can't confirm what the server ended up with. I'd rather do the work in C++. A helper runs "SELECT @@SESSION.sql_mode" with mysql_store_result and mysql_fetch_row, and takes the length from mysql_fetch_lengths. A NULL value becomes an empty string, and a missing row counts as a failed read. A second helper splits the list on commas, skips empty names, drops any name in a fixed table of the eight unsafe names, and joins the rest. It returns whether anything was dropped. The session code then loops: read the mode, strip it, and if nothing was stripped, stop. Otherwise it sets the mode to the cleaned list and reads it again. The re-read matters because a combination name I don't know about could bring a part back. I cap the loop at three changes. If unsafe names are still present on the check after the last change, I log the mode through mConsole.error. A failed SET logs mysql_error. Mode names are plain words, so I quote the cleaned list directly without escaping it.

Some edge cases need care. An empty mode produces no names and no SET. Doubled or trailing commas produce empty names, which I skip. If every name is unsafe, the result is an empty string, and that is a valid mode. If the read itself fails, I return quietly, which is as silent as today. That could be revisited later.

There is a second problem in the same file. In execute, when mysql_store_result returns nothing but mysql_field_count is non-zero, the code returns false right away. The later results stay unread and the session stays busy for the next command. I'll record the failure in a flag, keep calling mysql_next_result until it stops returning 0, and return true only if every result was read and the final status is -1.

The existing test only sets a global default of NO_BACKSLASH_ESCAPES, ANSI_QUOTES and STRICT_TRANS_TABLES, and it expects the session to read back exactly STRICT_TRANS_TABLES. I'll turn it into a table of cases. Each case sets the global mode, connects, restores the global right away because other suites may connect at the same time, and then splits the session mode into a set. The new cases are ANSI; MSSQL with NO_BACKSLASH_ESCAPES; and POSTGRESQL, DB2 and MAXDB together. The test should check that none of the eight names remain and that the expected parts such as PIPES_AS_CONCAT, IGNORE_SPACE and NO_KEY_OPTIONS survive. Only the first case should require an exact match, since the server may add other parts for the combination modes.

It is also worth checking whether anything else calls execute with several statements and relies on it stopping early. I don't expect that, but the test should pin the behaviour down.